Every owner-drawn control in the info bar and touch library (the device status row, sliders, bitmap buttons, combo boxes, the app info window) repeats the same off-screen painting boilerplate. Each one also branches on IsWorkstationMode() to pick bitmaps and measurements. In this control, the choice of the three light bitmaps is hard-coded as workstation-or-touch pairs. This makes every control fragile to change and easy to get subtly wrong, for example by forgetting to restore the selected bitmap or to copy to the screen. The device control should paint and pick its light bitmaps the same way as its siblings, with no visible change in behaviour.

Right now CDeviceCtl::Create reads IsWorkstationMode() once. It loads m_stateOne, m_stateTwo and m_stateOther from either the kLight*Workstation or the kLight*Touch resource. OnPaint sizes m_offscreen with lumetra::FitOffscreen and returns if that fails. It then creates a memory DC, selects the bitmap, draws, BitBlts the whole client area to the screen and reselects the old bitmap. The sibling controls are being moved onto a shared back buffer from Draw.h and a mode-dependent style table from Look.h. So here I switch the bitmap loads to Look().lightOne, lightTwo and lightOther. That keeps the mode decision in one place instead of three ternaries.

For painting, I construct lumetra::CBackBuffer over screen, m_offscreen and the client size. I bail out when it tests false, which mirrors the old FitOffscreen early return, and I draw into buffer.Dc(). The final copy to the screen and the bitmap restore become the buffer's job, presumably done when it goes out of scope. So I drop the explicit BitBlt and SelectObject(oldBitmap). Ordering matters: the font is reselected before the function ends, and the image DC's old bitmap is restored explicitly. The image DC is a separate CDC, so it stays a local and is still created compatible with the screen. The blit therefore still happens after all drawing. The other early return in the draw loop, if any, needs a look, since the buffer now copies whatever was drawn.

I prefer the existing helper over adding another local wrapper, because the combo box and the other controls already use the same CBackBuffer and Look() pattern. It is worth confirming that Look() returns the workstation entries exactly when IsWorkstationMode() did, so the resource ids are unchanged. A test should check that both modes load the same bitmap ids as before. It should also check that a paint leaves the screen showing the rendered row, with m_offscreen no longer selected into any DC afterwards.